bandctl should offer two more commands from the records library: "line", which shows every station of the line as the server knows it, and "unit ADDRESS", which shows one band's history and what is wrong with its route. Today the code that forwards records, yield and sync to the library cannot be reused for these. It also has no way to say that no run knows a band, short of calling the records unreadable. Scripts need a distinct exit code for an unknown band.

Right now a file-local runReport in this file wraps records, yield and sync. It checks a fixed list of value-taking options (--since, --until, --station, --program, --outcome) with missingValue. It appends --json when output is JSON and captures the library's out and err streams. The Ctrl-C/SIGTERM wait uses InterruptWatch::requested. Status 0 becomes ExitOk with messages as progress. Status 2 becomes ExitUsage, and anything else becomes ExitNoRecords. Two things block line and unit. They live in another command file, so a local helper is out of reach. Their options also differ: unit takes --max-retries and --server, and line takes --server. And unitCommand returns kUnitUnknown (3) for a band no run knows, which the current mapping would misreport as ExitNoRecords.

So I'm moving the helper into runrecords as runRecordCommand and having it take the value-taking options as a parameter. Records and yield pass the filter list, and sync passes an empty list. I'm not copying the wrapper into each command file. kUnitUnknown is handled like success: the output and messages still go through, but the exit is ExitBandFailed, so a script can tell "unknown band" apart from "records unreadable". For records, yield and sync, every other status maps as it does today. Tests should pin a few things. A missing value after --since still fails with ExitUsage, and sync takes no value options. Status 3 prints its text and exits ExitBandFailed, and status 2 exits ExitUsage. The wiring of line and unit into the subcommand table still needs a look.